The fake realtime peer used in tests can only end a response with a plain text message. It cannot reply with a spoken answer that carries an audio transcript, and it cannot act like a service that never confirms some client event such as a session update. Tests need both cases.

Today ScriptedResponse holds only `text` for the final message. When a response has no function calls, messageItem always builds an assistant message whose one content part is `{"type":"text","text":...}`. On the other side, PeerBehaviour can only switch answering on or off as a whole through `answer`. Every recorded client event with a non-empty type gets played from the script. Nothing lets a test keep one event type, e.g. "session.update", recorded but unanswered while everything else carries on.

I will add an optional `transcript` to ScriptedResponse. messageItem will take the whole scripted response and emit one audio part holding that transcript when it is set, and otherwise the text part as before. I will also add a `unanswered` list of event types to PeerBehaviour. The event handler still records and notifies the listener, but skips `play` when the type is in that list. That is narrower than turning `answer` off. Tests should pin down that a spoken reply surfaces its transcript, and that a session that is never confirmed is handled while other events still get answers.